Long lines in the small settings files (the network settings and the moderation list) get split at a fixed buffer size today, so the tail of a long comment, label or value can be read as a setting or an id of its own. Each line should be read whole, however long.

Today read_network_settings and vog_moderation_load open their files with cyc_file_fopen_read and loop over fgets into fixed buffers: 320 characters for network settings, 512 for moderation.ini. A longer line comes back in pieces. The next fgets call then returns the remainder as if it were a fresh line. So a long comment in the moderation file can leave "acct42 = mallory" as a blocked entry that goes to the matchmaker, and a long value in the network settings can leave "preferred_ip=…" as a setting of its own. Bigger buffers would only move the limit. I want one shared reader in this header that returns every line whole as a std::string, built on cyc_file_read_text with the CYC_FILE_CONFIG cap. The header then needs <string> and <vector>.

The reader strips the line feed, and a carriage return directly before it. A last line with no line feed still counts. When the file is not a regular file or is over the bound, the reader returns false, and both callers then return early as they do now. Network settings keep their own strcspn on "\r". The callers no longer fclose. The tests should pin these cases down. A 337-character value must not yield preferred_ip. A long lobby URL is truncated only to the model's field. Long comments, labels and ids produce no extra entry, and a long line ending in CR LF keeps its label. A final line with no newline is still loaded.